When a newly learned code needs storage blocks, the program rewrites the URC's allocation area as the block map followed by every in-use allocation record packed together from the first slot. The URC does not keep its records packed, though: it skips free slots. So when an earlier slot is free, rewriting the area moves existing records into slots they did not come from, and the device's view of the stored codes goes wrong. Each existing record should stay in the slot it was read from. A new record should go into the first slot that is actually free. The device must be told "full" only when no slot is free.

Today the storage branch of PlanLearnedCode works out fullness by dividing the length of AllocRecords by kAllocRecordDigits and comparing that count with AllocRecordCapacity. It then appends the new record to the end of AllocRecords. The write it plans at AllocAreaAddress is allocAreaMap of the new block map followed by the whole AllocRecords string. That string is packed, so record i lands in slot i. If the URC held a record in slot 2 with slots 0 and 1 free, the rewrite would move that record to slot 0, put the new one in slot 1, and leave a stale copy in slot 2.

The UrcTables struct now carries AllocRecordSlots, the slot of each record in the same order. So the planner can place records where they belong. A small slotOf helper reads a record's slot. When the tables carry no slots, as when they were filled without them, it falls back to the record's packed index, which matches what the old code assumed. firstFreeSlot marks used slots in a vector sized by AllocRecordCapacity, clamped at zero, and ignores slots out of range. It returns the lowest unmarked slot, or nothing, in which case PlanFailure::NoFreeAllocRecord still comes back. A count check would not name the slot, so I replace it.

For the write, I considered rebuilding the whole area with zero filler in every free slot. But writing only slots 0 through the new record's slot is enough. Because the new record takes the first free slot, every slot before it is in use, and the records after it need no write, so they stay untouched in the URC. recordsThrough lays each record at its slot up to that last slot. It fills with zeros only as a safeguard, since by construction no gap below the new slot remains. The map prefix stays as it is.

plan.after must keep its slots too. I rebuild AllocRecordSlots from the old tables, so a slot-less input gets explicit packed slots, then append the new slot alongside the appended record. The learning window probably needs to copy plan->after.AllocRecordSlots back into its own state next to AllocRecords. The fuzz check should reject tables whose slot count differs from the record count, or whose slots fall outside the area or repeat. The start-up code that reads the area and fills AllocRecordSlots still needs a look, to be sure it records the true slots.

Tests should pin down that, with one record in slot 2 and capacity 4, the new record goes to slot 0. The allocation-area write should then be the map plus exactly one record, and the after-slots should read 2 then 0. Another case: with slots 0 and 1 used and slot 3 used, the write should cover slots 0 to 2 and leave slot 3 alone. A full area must still fail. Tables with no slots must behave as packed.